The HUB-3A payment slip takes anything in its IBAN fields that the general account check accepts, so an old-style domestic account number (for example 1001005-1863000160) passes as if it were an IBAN. A slip with no recipient IBAN or no amount is also treated as fine, although it cannot be paid. IBAN fields on the slip should accept only real IBANs. An old account should be refused, with its correct IBAN offered instead. A wrong check digit should be reported without revealing the correct digits. A slip missing the recipient IBAN or the amount must fail its check.

Today `checkHub3aRecord` builds each account entry with `checkAccount` on the raw field text. That is the general-purpose checker, and it is happy with an old seven-plus-ten-digit domestic account. So the HUB-3A tab and the table reader both let a non-IBAN through into a field the slip format defines as an IBAN. Its check-digit failure message is also the general one, which probably says more about the expected digits than a slip check should. The slip-level view only covers the payment fields. It says nothing about the recipient name or the amount, and nothing marks a missing recipient IBAN or amount as blocking.

I want a dedicated `checkHub3aIban` for the slip's IBAN fields. It first recognises the old account shape, with or without the hyphen, and runs it through `checkAccount`. If that account is valid, the result is invalid but gives the converted IBAN ("stari račun nije IBAN; njegov IBAN je …"). If the account itself is wrong, it says "nije IBAN, ni ispravan stari račun". Anything else goes to `checkAccount`. An Unchecked result becomes "nije IBAN". A check-digit failure becomes the fixed "IBAN nije ispravan (kontrolni broj)". Everything else, including Empty for blank input, passes through unchanged. I prefer this to loosening or changing `checkAccount`, because the older forms still need it to accept old accounts. Reference fields keep going through `checkReference`, with the model completed the way the slip reads it.

On top of the record check I add `checkHub3aSlip`, which inserts the recipient name and amount. I also add `hub3aSlipProblems`, which lists the fields blocking payment. An empty recipient IBAN and an empty amount must both appear, in that order. Once the amount is filled and the IBAN is present but has a bad check digit, only the IBAN problem should remain. That means the problem list covers invalid fields as well as missing ones. The table reader probably needs to share this logic. Rows lacking IBAN or amount, and a row whose model is just "01", are now refused. Existing table fixtures need a recipient name and IBAN to stay readable.

The tests should pin the exact status and message for each IBAN case. These are a valid IBAN, a wrong check digit, an old account with and without the hyphen, a wrong old account, a short number, and empty text. For the slip, they should pin that recipientAccount and amount fail, that the recipient name is Valid, and that an empty payer account stays Empty rather than failing. They should also pin the problem fields before and after filling in the amount.